When a host restores a saved state (reopening a project) and notes are played at once, they should sound with the restored program from the first block. This should also hold when the host renders before the timer ticks, as an export started right after opening does. It matters because projects should play back faithfully from the start. Also, the sustain pedal belongs to the player, not the saved state, and saving or restoring must reflect that.

Today processReplacing renders the block, releases the engine and advances processedSamples_. Nothing records whether that block actually produced sound. So when setChunk applies a restored program, it cannot tell whether reprogramming the engine at once would cut audible sound. It probably has to defer to the timer, which may never run before an export's blocks arrive. I want the audio thread to publish, after each block, whether every output sample stayed below ProgramFade::kSilentLevel. setChunk can then reprogram immediately when nothing would be cut. A relaxed atomic outputSilent_ is enough, since it is only a hint. It starts true, because a fresh instance has played nothing. The check loops over nOut channels and n samples and stops at the first sample that is audible.

The pedal side goes through a shared pedalHoldEntry. getChunk saves the sustain value as if the pedal were up, then puts the value back. setChunk sets it to 1 when the pedal is held through the restore. Tests should pin down two things. A restored chord's onset and RMS should match a chord played after a pick. A state saved with the pedal down should hold no notes once reopened, while the instance that saved it still holds its notes.